The metrics-table generator for src/forms/pdffonts.cpp prints its output in a shape that no longer matches how pdffonts.cpp lays out the table. Today each face's kerning pairs come out as a brace list nested inside that face's entry. The source file instead keeps one named kern array per face, defined ahead of the face table, and each face entry points to its array and records how many pairs it holds. So every regeneration needs hand editing. The generator should print text that can be pasted straight over the matching region of pdffonts.cpp, and its header comment should say which region that is.

Right now the generator loops over kFaces. For each face it loads the Liberation font at kUnitsPerEm pixels through a high-resolution PDF QPrinter and prints the entry in one pass. First come base_font, ascent, descent, leading, underline position and line width. Then it prints the 224 advances from 0x20 to 255, sixteen per line, with zeros where Measured() is false. The kerning pairs follow as an inline brace list. A pair's kern is the advance of the two-character string minus the two single advances, and only nonzero values are printed. Because kerns are written straight after the advances, the whole face, kerns included, comes out as one nested initializer.

The table I want to paste over puts the kern arrays ahead of kFaces, as separate constexpr PdfKernPair arrays. Each PdfStdFace then refers to its array by name and gives a count. A one-pass printer can't produce that. The kern arrays must be printed before the face table starts, but the face values come from the same per-face measurement. So I will measure everything first and print afterwards. I'll gather each face into a small local struct holding the five scalar metrics, an int advance[256], and the kern list already formatted as text. These go into a std::vector, which means adding the vector include. Building the kern text as a string lets me keep the same pair-counting loop. The old rule of six pairs per line stays, with the indent changed to four spaces to suit a top-level array.

One alternative is to measure each face twice, once for the kern pass and once for the table. That doubles the slowest part, the N² two-character measurements, for no gain. Storing the raw pairs as integers and formatting them later would also work. But the text is all I need, and whether it is empty answers the only other question I ask of it.

The array names come from base_font: a "k" prefix, hyphens dropped, and "Kerns" added at the end. For example "Helvetica-Bold" becomes kHelveticaBoldKerns. That covers the face names seen here, but I should still check that every base font produces a legal identifier and that none repeat. The first array printed will probably be kHelveticaKerns, which is why the header comment names the region as starting there and running to the end of kFaces. Faces with no nonzero kerns are the edge case to handle. C++ does not allow an empty array definition, so for those I print nothing and the entry gets nullptr, 0. For the others I give the name and static_cast<int>(std::size(name)). That needs std::size to be available in pdffonts.cpp, and I still need to check it is.

The advances keep their spacing and line breaks, and the "not installed" warning still goes to stderr. Stdout is then exactly the text to paste, with nothing else mixed in. PdfKernPair and PdfStdFace in pdffonts.cpp also need a look, to confirm the field order is first, second, units, and that after the advance table the face struct holds a pointer and then an int count. Otherwise the printed initializers won't match.

To check the result, I'll rerun the tool and paste its output over that region of pdffonts.cpp. It should compile, and the metrics should match the values already committed, so the diff comes out empty or limited to layout. A unit test in pdffonts could also pin down that each face's count equals its array's length, and that faces known to kern, such as Helvetica, have a non-null kerning array.